Today there is no dependable way to ask a label whether its bounds actually show all of its text. truncatedLastLine only reports plain text that got an ellipsis. It says nothing when the mode is Clip or when attributed text is cut at the edge. Because of this, screens can quietly lose text, for example when a wider fallback font is in use, and nothing flags it. The label should be able to say whether it shows less than its whole text, for any mode and any kind of text. The end-to-end walk can then check that no label on any stop cuts its demo text.

Right now ensureLayout lays out the text and counts the visible lines. It decides whether the last line is cut short, or, when not wrapping, too wide for the box. Then it builds m_elided, and only for plain text in a mode that elides. So an empty truncatedLastLine is ambiguous. The text may fit, or it may be clipped: by Clip mode, or because the text is attributed and is drawn cut at the edge with no ellipsis. Callers that want to find cut labels, such as the gallery walk and the end-to-end test, have nothing to go on.

ensureLayout already computes the real answer as cutShort || tooWide. It just throws that away after deciding about the ellipsis. I'll store it in a new m_truncated flag, reset alongside m_elided at the top of ensureLayout. That way the early return for empty text leaves it false. A public isTruncatingText calls ensureLayout and returns the flag. Reusing that same condition keeps what is drawn and what is reported in agreement by construction. I won't try to infer truncation from m_elided or from comparing sizeThatFits against the frame. The first misses Clip and attributed text. The second would duplicate the layout logic and drift from it.

Edge cases to pin down:
- Empty text is never truncating.
- A frame exactly the width sizeThatFits returns must not count as truncated, so there is no off-by-a-fraction false positive.
- Head truncation counts, not just tail.
- Clip and attributed text count even though they produce no ellipsis.
- With wrapping, tooWide is not used, so only lines left out count. They can be left out by numberOfLines or by a height that holds too few lines, and both should count.
- Unlimited lines with plenty of height should not count.

I'll write a parameterised test over those cases. It sets the font size, line count, mode and text (optionally attributed), and uses width 0 to mean "whatever sizeThatFits gives". It checks isTruncatingText. For plain text outside Clip it also checks that a non-empty truncatedLastLine matches, so the flag and the ellipsis can't disagree.

Around this, the gallery walk probably needs to collect labels that report truncation per stop. The end-to-end test should then assert that the collection is empty, printing the offenders if not. Since the likely cause of cut text is the font, SystemFont should prefer the intended family when it is installed. If it is missing, SystemFont falls back to the application font and warns that labels may cut text. The gallery probably installs that face as the application font. The touched cells can move their hard-coded sizes and greys to the shared style constants while I'm there.